Reports exported to Word do not behave as intended when opened in Microsoft Word. The table of contents and the page count are meant to be filled in when the file opens, and header and footer text is meant to be centred with no space after it. Word either skips these settings or may reject the file, because the generated style and settings parts list elements in an order Word does not accept. The default styles and document settings should be written so that Word honours every one of them, and other consumers that follow the standard read them the same way.

The generator writes a fixed default styles part from defaultStyles() and a fixed settings part from settingsXml(). The Header and Footer paragraph styles put w:jc before w:spacing inside w:pPr. The settings part opens with w:updateFields, then w:defaultTabStop, w:characterSpacingControl and w:compat. The comment above settingsXml() says updateFields is what makes Word fill in the contents and the page count on opening, so that element is central to how the report works.

WordprocessingML defines these children as ordered sequences, not unordered sets. In paragraph properties, spacing comes before justification. In settings, defaultTabStop and characterSpacingControl both come before updateFields, and compat comes after it. Word reads these elements only in schema order. An element out of place is probably dropped without a message, or the file is flagged as damaged. That fits what users would see: the fields stay empty until updated by hand, and header and footer text may lose its centring or gain extra space below. LibreOffice is more lenient, which is probably why the problem stays hidden.

The fix is to reorder the literals so they follow the schema: w:spacing before w:jc in both Header and Footer, and defaultTabStop, characterSpacingControl, updateFields, compat in the settings. I keep the literals as hand-written strings and do not build them through a writer that knows the schema order. They are short and fixed, and a generic ordering layer would be far more machinery than the problem needs. I add a comment beside settingsXml() noting that Word reads these elements only in schema order, so nobody later moves updateFields back to the front for readability.

Other fixed styles need checking against the same rule. ListParagraph writes spacing before ind, and TableContents has only spacing in its pPr, so both look right. Figure has only jc. The run properties I write follow rFonts, color, sz, szCs, which I believe matches the schema, though I should confirm it. The more serious risk is elsewhere. Any code that builds pPr or rPr for body paragraphs at run time, or that merges a company template's styles and settings into the report, may produce the same kind of misordering. That code still needs a look. The reordered settings must also survive whatever happens when a template's settings part is combined with ours, if that happens at all.

A test should pin down the order itself, not only that the elements are present. For the settings part it should check that updateFields comes after characterSpacingControl and before compat. For the Header and Footer styles it should check that spacing precedes jc. A stronger and more general check would take every pPr and rPr in the generated styles and body and compare the order of their children against the schema sequence. That catches the next regression in code I have not touched. Any existing assertions that match these literal strings need updating to the new order.

The other test changes in this area concern hostile text, a new image format parameter and a template header that carries a logo. They sit beside this work but do not depend on the reordering, so I leave them alone here.